Switching data files misbehaves when another process is already using the chosen file. The manager reports a generic failure and may close or fall back away from the file the user still has open. It should tell the user the file is in use and leave the current file open. The file the session lets go must still always end up signed again.

Today openPrepared calls session_.loadDataFile and only learns whether a path came back, so it cannot tell "not a data file" from "held by another process". It then re-signs the previous file itself with store::encrypMDB, after the session has already dropped its connection. The session is gaining an exclusive per-file lock and an OpenResult with Refused and InUse. So I call openDataFile (passing true for temporary copies instead of setting TempDataOpen by hand) and add an InUse outcome to OpenOutcome. When the refusal is InUse and the session still has a current file, I return InUse before the fall-back and exit logic runs.

The manager stops writing the previous file altogether. Signing it after the lock is released would touch a file another process may now own, so the session signs it while it still holds the lock. I restate invariant 1 with one exception: the previous file need not be signed if the session is still connected to it. The invariant is checked by an assertion after each switch, and invariant 2 gets an assertion that a failed temporary copy is gone. FrmLogin's handler now takes OpenOutcome directly and treats InUse like Failed. Tests should cover three cases. An in-use target yields InUse with the previous file still open. A failed temporary open removes the copy and its recent-files entry. After a successful switch the previous file carries the signature.